Nothing today confirms that the shell recovers properly after a real module runs from start to finish. Once a module such as "Statistics 1 - Continuum" completes, the status indicator should be back to ready and the module buttons enabled again. The window should also stay on the result page the module showed instead of jumping back to the menu tab. Clicking another module button while a run is in progress must do nothing.

The existing busy-bracket test only checks that the module buttons are disabled during a run. No test drives a real module through its prompts and then looks at the shell state afterwards. I want one that runs a short Continuum study: inputs, Yes/No answers, the start and end dates, and ending on one of its result pages. Partway through, while InputInt is up, it clicks WELCOME. After ApplicationMain returns, it asserts that indicator_colour() is 00ff00, that enabled_module_buttons() reports 24, and that gTabControl.current is not 0. It also saves the terminal and checks that "TEAM-ANALYSIS" never appears, which shows the WELCOME click did not start a second module.

Because the test depends on output reaching the right place, I am also tidying the routing in send_text and ClearOutput. The choice between gTerminal and one of the six gTextPages is now made in a single pair of lookups, so printing and clearing cannot drift apart. Targets outside 0 to 6 still go nowhere. Before gShellBuilt, text still goes to stdout, and clearing is still a no-op.